A movie can grow without limit in what it keeps: decoded bitmaps, decoded sounds, layers and script data. Only the scripts have a cap of their own, and nothing caps the movie as a whole, so a heavy or hostile movie can eat the host's memory. I want one budget for the whole movie that the embedding program sets. When a movie goes over it, the movie should stop for good: no more frames or scripts, silent, drawing only its stage, with its decoded data let go. The program should be able to ask whether this happened so it can tell the user.

Today the Player sets up its context, builds the ScriptHost from options_.scripts, and then steps, advances, seeks and draws without measuring anything. The scripts limit their own heap through maxHeldBytes, and the bitmap cache keeps decoded pixels up to bitmapBudget between draws. Decoded sounds, layers and the sum of all of these are never checked against any limit. PlayerOptions needs a memoryBudget field, and the player needs a flag that marks it as over budget, once and for good.

I check the budget at the points where memory grows. Frames grow the script world, so checkMemory runs after step finishes a frame. Draws decode bitmaps, so it runs after draw too. Bitmaps are the large one-shot case, and a single decode could jump far past the budget before the next check. So BitmapCache gets a memory gate that is asked with each picture's size right after decoding. mayKeep answers it: when there is no room it refuses and stops the movie. I do not let go of memory inside the gate, because the draw is still running. That is why the release happens in checkMemory, outside drawing. The main dictionary gets its gate in the constructor. Dictionaries loaded by scripts show up later, so draw sets their gate each time before beginDraw. That costs little and covers movies loaded mid-run.

Once over budget, advance returns 0 and step and gotoFrame return early. Draw still fills the background but returns before it gathers dictionaries or draws sprites, so only the stage shows. Play in the header refuses as well. I also clamp options_.scripts.maxHeldBytes down to memoryBudget before the ScriptHost is made, because the scripts alone should never be allowed to hold more than the whole movie. The Vm's haltScripts and heldBytes become public so the player can measure the scripts and halt them. MovieSound gains decodedBytes and dropDecoded.

Tests should cover these cases. A bitmap bigger than a small budget stops the movie, and after that draw shows only the stage. Step, gotoFrame and advance do nothing once over budget, and play does nothing either. A loaded dictionary is gated the same way as the main one. The script cap never ends up above the movie budget. The window raises OnMemoryBudgetExceeded once, before it would report the scripts as halted.